The codebase mixes British "colour" and American "color" in comments and test names. The header for the LibRaw camera RAW loader still says "colour". The project should use one spelling, "color", everywhere. That keeps the text consistent and makes searches for the word reliable.

This header's comments describe the loader output as a one-channel "colour-filter-array" frame. They also describe the LibRaw code that the Bayer-layout helper decodes as a "colour-filter" code. Elsewhere the project is moving to "color". That includes the FrameLoad comment, the flatLevel comment and the StarDetector tests, where the field `colour` on the test star struct becomes `color`. Leaving this header on the old spelling would keep the mix alive.

Here the edit is comment-only: two words in the top-of-file description and in the comment above the layout helper. No identifier, behaviour or error text such as checkRaw's "LibRaw %s failed: %s" changes. Other files do rename identifiers. Those renames, including the test star's member, probably need every user updated in the same step, or the build breaks. I should grep the whole tree for remaining "colour" occurrences, including the test helpers. No new test is needed beyond the existing suite still compiling and passing.